The server's websocket upgrade check refuses any request that carries a query parameter it does not recognise, answering 400 "unknown query parameter …". Clients therefore cannot add new parameters without breaking older servers. Unknown parameters should be ignored so the upgrade goes through, while malformed known parameters and missing required ones are still refused.

Today check_upgrade walks the query parameters and handles the ones it knows, such as light. Any other key falls into a final else branch, which returns a refusal saying "unknown query parameter" plus the key name. That one strict branch is what blocks forward compatibility. I drop it and leave a comment explaining that other parameters are ignored on purpose. I keep the rest of the validation as it is: light must still be true or false, and connection_id and compression are still checked for presence after the loop. I considered a whitelist of tolerated extra names, but that would bring the same breakage back the next time a client added something.

In the refusal test table, the row that expects the x=1 refusal has to go, because it would now fail. I replace it with a positive check: kGood with "&future=1" appended must give a SubscribeRequest rather than a Refusal. That pins down the new tolerance, and the rows that remain still cover the known-parameter errors.